Kelvaro's rigctld network endpoint only speaks the plain protocol, in which commands never name a VFO. WSJT-X needs rigctld's VFO mode to drive split, where commands read "f VFOB" or "F VFOA 14074000", so today split in WSJT-X cannot work through kelvaro. Users should be able to ask for VFO mode when they start the endpoint, with a --vfo option given alongside --rigctld, as with rigctld's own --vfo. The usage text should explain it, the startup log should say the endpoint is in VFO mode, and --vfo without --rigctld should be rejected.

Today Run builds the rigctld Endpoint from the Tcp, the NetworkLink and a logging lambda that prefixes "kelvaro: rigctld: ". It leaves the Capabilities and anything after them at their defaults. The endpoint itself is gaining a VFO mode, in which commands name their VFO and \chk_vfo reports it, and an options struct, EndpointOptions, that carries vfoMode along with idleGrace and a clock hook. The front end has no way to turn that mode on, so the work here is plumbing. I need one flag in Options, one branch in ParseOptions, and the options passed into the constructor.

I name the flag --vfo to match rigctld, so users who know rigctld find it where they expect. I keep it a separate boolean, rigctldVfo, rather than folding it into the --rigctld address string. ParseListenAddress already validates that string, and overloading it would be worse. Because the constructor takes Capabilities before the options, I pass kelvaro::rigctld::Capabilities{} explicitly to reach the new parameter, with vfoMode set from the flag. The other EndpointOptions fields, such as idleGrace, stay at their defaults. Exposing them is not asked for here; the test harness covers that with its own --idle-seconds.

As for edge cases, --vfo may appear before or after --rigctld, since parsing is order-free. So the check that --vfo belongs to --rigctld has to run after the loop, next to the other "belongs to" checks, and test options->rigctld.empty(). That also rejects --vfo with --check or --setup, since neither gives --rigctld a value. In the usage text, --vfo goes in the first synopsis line nested inside the --rigctld bracket, and it gets its own description line saying it follows rigctld's --vfo and why WSJT-X split needs it. The endpoint now logs "listening on … in VFO mode" and no longer adds its own "rigctld: " prefix. Our lambda already adds that prefix, so lines stop saying it twice.

A test should pin down several cases. "--rigctld 4532 --vfo" and "--vfo --rigctld 4532" should both parse with rigctldVfo true. "--vfo" alone should fail with "--vfo belongs to --rigctld". Without --vfo the endpoint should answer \chk_vfo with 0. With --vfo it should accept "f VFOB". The startup log line should carry the VFO-mode note exactly once, without a doubled "rigctld:" prefix.